The vectorized bound computation only accepts per-bin counts and events that are already separated out. The optimal-binning search holds running sums over nodes instead, so before it can use the fast path it has to form the differences for each bin itself. That is extra work and extra storage in a hot loop. The routine should accept the running sums plus the sums before the bin, and compute each bin's terms from their differences. The results must stay bit-identical to the scalar formulas on every instruction set.

Today bound_terms and bound_terms_on take cnt and ev as the bin's own counts and events. key is dir * (ev / cnt), and bin_iv_bound receives ev[i] and cnt[i] directly. The search keeps prefix sums at the nodes, so a bin ending at each candidate node has counts of cnt[i] minus the sum before its start. I want the kernel to do that subtraction: c = cnt[i] - base_cnt and e = ev[i] - base_ev in both the plain loop and the AVX2 loop, using a broadcast base in the vector case. I prefer this to a separate difference pass into scratch arrays because it is one subtraction per lane and the data is read only once.

A base of 0 leaves the old behaviour, so existing callers only need the extra arguments. The subtraction is in double, and it matches long-double sums only when the differences are exact. The search side therefore needs a check, something like differences_exact_in_double over the count and event sums, and should keep double copies only when that holds. The tests should compare bits against the scalar formulas for three bases: zero, the sums before the row (cnt[0], ev[0], as the search uses them), and a base of arbitrary sign. They should run at each offset, and a lone pair of bases should also be checked through the dispatching bound_terms.